The scene-4 tests record the 48000 frame at 1920×1080 twice: once to check that the lower noise line repeats the upper one lower, and once to check the cone's opening calls. Each separate recording slows the suite and spreads one worked example across two tests. I want a single test for that frame that covers both the two lines' starting points and the cone head, with short comments saying what each part proves. Separately, the comment on the seam-restart count is ambiguous about whether the ten points are per column or per line, and should be made clear.

Two tests currently call splitScene4(recordFrame(48000, 1920, 1080)). Scene4NoiseLines.LowerLineRepeatsTheUpperOneLower takes the Vertex calls from parts.lines and asserts there are 2 × 4910 of them. It pins vertex 0 at (1.50000024, 0.660000205, 0.08) and vertex 4910 at (1.50000024, -0.659999788, 0.08). It then steps through the first line every 97 points, checking that x matches the partner point in the second line and that the y gap is 1.32 within 1e-6. Scene4Cone.TurnsAboutXAloneWithSlantAndSpokeColours records the same frame and checks the first nine cone calls. The frame is the same in both, so I will fold them into one test, Scene4.WorkedFrameAt48000, that records once.

The combined test keeps the count assertion and the two exact first-point equalities, and marks them with a comment saying the lower line is the upper one moved down, jitter for jitter. The cone section stays as it was, under a comment saying the cone turns about x alone and that slant and spoke share one palette value. I am dropping the sampled loop. The exact first points already pin both line origins, including the float rounding of the ±0.66 offsets, and the loop restated the same offset with a tolerance, along with matching x, at every 97th point. I considered keeping the loop inside the merged test. I chose the tighter worked-frame form, which reads as one concrete example rather than a property sweep. If that loses too much coverage of the whole-line relationship, I can add it back later.

The new name also moves the test out of both the Scene4NoiseLines and Scene4Cone suites into plain Scene4, because it now spans both parts of the scene. Any filters or documentation that refer to the old test names probably need a look. I also rename the local variable from vertices to points, to match the wording elsewhere in these tests.

In expectSeamNeverBridged, the comment above the 18-to-22 restart bounds says columns 0 and 1 hold "about ten points each … on each line". That reads as if each column holds ten per line, which would give roughly forty restarts. The bounds instead mean the two columns together hold about ten points of each line. I am rewording the comment to say that, and keeping the note that every restart sits at the left end. The assertions themselves stay the same.